The category tree asks the catalogue for a link's title every time the title is needed. A sort of many record links therefore reads the same titles over and over. Telling the tree that a record changed refreshes its link rows even when the title is the same.

When a record's links change outside the usual tree edits, for example when a duplicate joins its source's categories, the only way to show it is to rebuild the tree. That closes the categories the user opened and loses the selection.

Wanted: each title is read once and again only when it really changed. The links of named records are brought in step without a reset.

Today `data()` answers the display role of a link row by calling `RecordTitle(node.id)` and converting the result, every time. `TCatTreeSortModel` compares links by their shown text, so sorting n links calls `RecordTitle` on the order of n log n times instead of n. `RecordChanged(key)` is described as refreshing the key's link rows because the title changed. It has no kept text to compare against, so it probably emits `dataChanged` whatever the title is, and each such signal makes the sort model sort again. The model also has no answer to "the store's links of these records may differ from the rows". A caller whose change does not come from the edits in TreeEditsU is left with `Reset`, which is a model reset and costs the view its expansion and current index.

I keep the text per record key inside the model and read it only when first asked. Keys below `kTitleVectorKeys` sit in a vector by key. Any other key, such as a damaged file's huge or odd key, goes to an unordered map, so a bad key cannot blow up the vector. `LinkTitle` returns a reference to the kept text. `Retitle` reads the title again and reports whether it differs, and `RecordChanged`/`RecordsChanged` emit `dataChanged` only for keys where it did. The cache belongs in this model rather than in the sort model, because both the view and the sort read `data()`. Keeping it next to the rows lets `SetTree` clear it along with `shapes_`.

To find a key's rows without walking the tree, I keep `linkCategories_`: for each key, the categories showing a link to it, one entry per link row. The same record linked twice into one category then counts twice. `ReadBranch` records entries through `NoteLink`, so it stops being const. `Remove` calls `ForgetLink` both for a single link and for the links under a removed category. `LinkChangesOf(keys)` compares that index with the store's links of the named keys. It returns a `TCatTreeChange` with the links that went, those that came, and the categories to recount, including the ones above them and the root, and `Apply` consumes it like any other edit. Records not named are left alone on purpose.

There are several edge cases. A slot can be reused: once every link of a key is gone, the kept title must be dropped. Otherwise a new record taking that key under a new title would show the old text. With links hidden nothing is noted, so `LinkChangesOf` has no link rows to add or remove, though counts may still move. The header comment, the `RecordChanged` comment and the sort model's comparison have to change. The main window's duplicate path should probably use `LinkChangesOf` plus `Apply` instead of rebuilding; that still needs a look.

The first test sets a counting `RecordTitle`, sorts, and expects exactly 3 reads. Telling keys 1 and 2 as changed with unchanged titles must emit no `dataChanged`. Renaming 2 must emit one, and the row must move to its sorted place. Removing key 1 everywhere, retitling it and re-adding it must show the new title.

The second test, run with links shown and hidden, moves key 1 to another category, links key 4 twice, adds 2 to a subcategory, and names key 5, which has no change. It checks that every expected category, including root id 0, is recounted. It checks that after `Apply` the rows equal a fresh read with no reset, and that a second call is empty when links are shown. It also checks that a link of an unnamed key stays unshown. A window-level test checks that duplicating a record keeps an opened category open and the current node current.